The test helper that runs a Python script to parse output calls plain `python3` from the PATH. On machines where that resolves to a version-manager shim, each call costs seconds and slows the suite. The tests should use the system interpreter directly when one exists and still work when it does not.

Right now the helper builds a shell command that starts with a bare `python3`, runs it through testenv::Shell, and expects rc to be 0. Whatever `python3` the PATH resolves to gets run. With a version manager like pyenv or asdf in front, that is a shim that works out which interpreter to use on every call. That startup cost adds up across each parse. The script only needs a plain interpreter, so the Debian path /usr/bin/python3 is enough when it exists.

I'll check access("/usr/bin/python3", X_OK) and use that absolute path if it passes. Otherwise I fall back to `python3` so systems without it behave as before. I won't hardcode the path outright, because that would break non-Debian hosts. access() needs <unistd.h>, so I add that include. The check depends on the host, so it is hard to assert in a test. What matters is that parsing still returns rc 0 and the same map whichever interpreter is chosen.